The accessibility check that lists unnamed controls is hard to act on. Each entry shows only an object name and a hex role number. It also flags the clear button inside text fields, which belongs to the field. Entries should say what kind of widget it is and where it sits, and the field's own parts should not be reported.

Today collectUnnamed appends an entry whenever a node's name is empty, or when it is contents-only, meaning an unlabelled combo box or editable text whose name equals its value. The entry is "objectName (role in hex)", using the widget's object name or the node object's. Many of these objects have no object name, so the entry can be little more than a bare number that points nowhere. I want the entry to carry the class name from the metaObject, the object's own name, and the parent widget's object name, so a blank object name still says "a QToolButton in some panel". When there is no widget or no parent, the "in" part is left empty rather than dereferencing null.

The function already stops descending into Table, List and ComboBox, whose children are named by their contents. EditableText needs the same treatment, because a QLineEdit's built-in clear button shows up as an unnamed child that the user already reaches through the field. This means the field itself is still checked but its children are not. A test should assert that a labelled line edit with clear button enabled yields no entries, and that an unnamed control's entry contains its class name and its parent's object name.